The single-point list is built with a mutable pointer to the cloud's view record, even though it only ever reads it. Its constructor and stored pointer should accept and keep a read-only view record. That lets const-correct callers pass one, and it states plainly that the list never changes the cloud's view.

Today TSingleSelect takes a TViewRecord* in its explicit constructor and stores it in view_. The header comment says only that the record stays the cloud's and outlives the list. From what the list does, it only consults the record for projection and never writes through it. A mutable pointer is therefore more than the list needs. It also blocks a holder whose own members are becoming const-aware, such as const SetView or DrawTarget, from passing a const view record. TOLines is getting the same treatment for its view and pick-radius pointers, so the two stores should match.

I am changing the constructor parameter and the view_ member to const TViewRecord*. The implementation's initializer follows, and the comment records that the list only reads the record. Widening to const is source-compatible for existing callers passing &ViewRecord. I still need to check that no TSingleSelect member writes through view_, because that would now fail to compile. A compile of every user is the real test. The repository tests on stable addresses cover the surrounding ownership.